When a helper run is given more than one input named by one of our own descriptors, the run correctly refuses with the call error. However, the descriptor already opened for the first such input is never closed on that path, so every rejected call leaks a file descriptor into the calling process. Long-lived callers that retry bad argument lists slowly exhaust their descriptor table. A rejected run should leave nothing open, and the input-opening step should have a clear rule about what it hands back on success and on failure.

In RunHelperProcess the loop over argv opens any argument starting with kOwnFdPrefix into `input` and rewrites that slot of `args` to `inputName`. It returns TESSARIN_E_CALL as soon as a second such argument shows up. The InputCloser guard that closes `input` is only constructed after the loop, so that early return skips it and the first descriptor stays open. The open-failure path does not have this problem: it is reached only while `input` is still -1, so nothing is open yet. The duplicate case is the only one that leaks.

One fix the code suggests is to move the InputCloser above the loop. That works, but the loop would stay inline and its contract would stay implicit. I prefer to pull the loop into its own function in the anonymous namespace. It takes argc, argv, `args`, `inputName`, the output fd and errorLine. It returns 0 with `*input` set to the open descriptor or -1, or it returns the run's result code with nothing left open. On the duplicate path it closes the descriptor and resets it to -1 before returning. The caller then returns that code directly, and the existing InputCloser takes ownership only on success. Error text behaves as before: only the open failure fills errorLine, with the strerror message. `inputName` must outlive `args`, so it stays a local of the caller and is passed in by reference.

A test should pass two arguments carrying the own-fd prefix that refer to valid open descriptors. It should expect TESSARIN_E_CALL and check that the process's count of open descriptors is unchanged afterwards. A single valid input should still reach the helper under the rewritten name. An unopenable one should still give TESSARIN_E_START with the "can't open the input" message.